Today a TLS server built from our config may resume sessions instead of doing a full handshake, so the certificate rules are not reliably checked on every connection. Separately, a client whose certificate our rules refuse is told only that the server had an internal error, which hides why. We want every connection to run a full handshake, and a refused peer to get a certificate alert.

At present ConfigureSSLContext adds the options 0x80000850 to the context's own, sets the verification mode, installs the password callback and loads CA, key and chain. Nothing stops tickets or the session cache. So a client can probably resume and skip certificate verification, and our per-stream verify callback would never see its chain. I will add SSL_OP_NO_TICKET to the options, set the TLS 1.3 ticket count to zero, and turn the session cache off. I am not relying on the options alone: TLS 1.3 issues tickets separately, and the server cache is separate from tickets. The header comment for ConfigureSSLContext has to describe all three. For the verify callback installed by ConfigureSSLStream, when the library accepted a certificate but our policy refuses it, I will fail it as "certificate rejected" so the peer gets bad_certificate rather than internal_error. A certificate the library itself refuses keeps the library's alert, such as unknown_ca. A check that throws should also come out as bad_certificate.

The tests should check that the context options equal the old options plus SSL_OP_NO_TICKET. They should also check that the ticket count is 0 and the cache mode is SSL_SESS_CACHE_OFF. The handshake tests cover the rules refusing, the callback throwing and the library refusing, each under TLS 1.2 and 1.3. Each one checks the alert the client receives. A server-side test should confirm that a client offering a prior session is not resumed.